A grid's cell spacing lives apart from the grid itself today. Code builds a `formats::grid` from origin and counts, then has to pair it with `dx` and `dy` again, whether in `driver::grid_geometry` for the volume writers or passed separately to `mesh_text`. Every caller must keep the two in step, and a grid on its own does not fully describe a placement. I want a grid value to carry its own spacing, so that one object describes the whole layout and the volume, mesh and test code all take that single value.

Right now the fuzz target builds `g` from the two axis placements with only origin and counts. It passes `dx` and `dy` next to `g` into `mesh_text`, and it wraps all three in a `grid_geometry` only so it can call `stream_volume` and `tervox_test::plain_volume`. The spacing really belongs to the grid: `place_axis` produced the min and count for that exact `dx`/`dy`, and a grid with a different spacing would mean different cells. Keeping the two apart invites mismatches and repeats the same boilerplate in every caller.

I'm going to give `formats::grid` spacing members and drop the `grid_geometry` struct from the driver header. `stream_volume` and the test helper `plain_volume` will take a `const formats::grid&`. The mesh descriptor loses its own `dx`/`dy` fields, so this target now calls `mesh_text({g, s.nlayer, s.dz})`. Another option is to keep `grid_geometry` as a thin wrapper, but that still leaves two sources of truth and only moves the problem around. Because the new spacing fields go after the counts, the existing brace initialisers only need the spacing added at the end, and the field order stays readable.

Other callers need to follow. The CGAL comparison test's `place_grid` should return a grid, and its cell-centre code should read `g.dx`/`g.dy`. The volume tests' `run_to_file` and their fixed grids now have to spell out a spacing. `interpolate_volume` and `mesh_text` probably also need a look. For coverage, the mesh text must still come out as exactly five lines, and streamed output must still match the plain sequence byte for byte across thread counts and block sizes. Those checks do not pin down that the spacing still arrives where it used to.